The test sources no longer match the project's formatter, and a format check would flag them. In the IvuName tests, one trailing comment is padded with extra spaces, and the genitive case table is packed onto long rows. Reformat these files to the house style so the check stays clean. Keep every test case and assertion exactly as it is.

This is a whitespace-only job. In RefusalsInCheckOrder, the entry for "' -" has its "no letter at all" comment pushed out with several spaces, while the formatter wants two. In GenitivePerLanguage, the cases array holds eleven {name, language, genitive} entries on three uneven rows. The first two rows carry four entries each, and the third carries three. I'll let the formatter regrow the table into rows of three with aligned columns, rather than hand-picking a layout, because a hand layout would just be undone on the next formatter run. The fixture instantiation in the other test file gets the same treatment, with its FixtureCase values broken out one field per line.

Nothing about the values may move. The curly apostrophes in "Ivu’s", "Hans’", "Strauß’" and "Nova’s" are multi-byte, so I need to check that those strings stay byte-for-byte intact. The same goes for the empty-name case expecting "s" and the "de-CH" entry. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no further edits.